Deleting or otherwise removing a very large object, such as a symbol with a quarter of a million paths, hangs or takes far too long in the step that detaches threaded text frames. Removal should take time roughly in proportion to the object's size, and text threads must still be repaired correctly when frames leave.

Today LeaveThreads walks the whole subtree under gone and collects every node into a leaving vector. The leaves check then runs std::any_of over that vector for each thread link it tests. Each check is linear in the size of the subtree, and memory grows with it too. For a huge symbol with no text at all we still build a quarter-million-entry list, and any text frames inside pay a full scan per lookup. I want to drop the list. An id leaves exactly when walking up its parent chain from doc.Find(id) reaches &gone, so the cost is the depth of the tree rather than the size of the subtree. A hash set of ids was the other option, but it would still be built for every node even when there is no text. The parent walk needs neither.

The frame handling can then sit inside the traversal loop itself. Each frame is processed as the walk meets it. This is fine because only the frames that stay get their links rewritten, never the leaving ones being traversed, so the walk's view is unaffected. Edge case: doc.Find may return null for an id, and then the loop ends and the id counts as not leaving, which is what the old any_of gave when the id was absent from the list. I still need to check that Find is cheap and that parent pointers are valid at this point. A test should remove a group holding a thread's middle frame and its head, check the surviving frames are relinked, and remove a large text-free symbol quickly.